The patches frame has a single constructor that builds everything in one long block: the patch list, its buttons and actions, and the preview of the selected patch. It is hard to read and out of step with the other frames, which are being split into smaller builder steps. Each Apply/Cancel button is also hand-wired to its action, where shared helpers could do it. More importantly, applying the ticked patches sends only a file path, so the receiver cannot record what it changes into this frame's journal. That record is what cancelling the patches relies on to undo them.

Right now the TfrPatche constructor creates lvPatches with its five columns and selection handling, then the Open/Sel/UnSel buttons, the aApplyPatches and aCancelPatches actions with their twin buttons, CheckBox1, and finally reAboutPatch, tvSPFNodes, cbViewAllData, bSPFConvert and the hidden pbStatus. After that it lays everything out. The widget setup and the layout are mixed into one long stretch. The other dialogs and frames touched in this pass (the image type selector, the converter, the save-patch dialog) are each being broken into small creation steps, and this frame should read the same way.

I'll split the widget creation into three member functions that follow the natural grouping: the list, the buttons under the list, and the patch view on the right. The constructor then calls them in that order before it does the layout. I keep the order because the list buttons and the view don't depend on each other, but the layout code that follows expects every member pointer to be set already. Object names, column widths, the header stretch on column 1, the fixed 70-pixel height of reAboutPatch and the hidden progress bar all stay exactly as they are. Only their location in the file changes. I'm not pulling the layout into its own step yet, since the left/right split is short and reads fine inline.

The two actions are currently built by hand, given an object name, and each is mirrored onto its button with two connections: a click triggers the action, and QAction::changed copies the enabled state. That wiring repeats in other places, so I'll include shell/CommandLink.h and use MakeAction for construction and BindButton for the pairing. I'm passing false as BindButton's last argument. I need to check what that flag controls and confirm that false gives the old behaviour: click triggers the action, and the button follows the action's enabled state with nothing extra. I don't want the binding to start, for example, copying text or visibility onto the buttons. The triggered connections to aApplyPatchesExecute and aCancelPatchesExecute stay explicit in the frame, because they belong to this frame and not to the binding.

The functional part is in aApplyPatchesExecute. For each checked row that fits and whose file exists, it emits applyPatchRequested with only the path. The comment says applying goes through File > Open SPF and that cancelling takes back what those applications brought. The frame keeps that record in Journal, but the receiver has no way of writing into it. I'll emit &Journal alongside the path. A pointer rather than a copy is the point, so the receiver can append to the same journal that aCancelPatchesExecute later reads. This means the signal declaration in the header has to change, and so does every connection to it. The main window's slot that routes to the SPF open path probably has to accept the journal and record into it, and I need to follow that path through.

The edge cases to check are these. The frame must outlive the receiver's use of the pointer, which holds as long as the slot uses it synchronously during the emit; a queued connection would need a second look. Emitting once per ticked row means every application records into the same journal in order. Rows that are unchecked, don't fit, or point at missing files still emit nothing.

A test should confirm several things. Triggering aApplyPatches with two checked valid rows emits twice, each time with the right path and the same journal pointer. Disabling an action disables its button, and clicking the button triggers the action. The object names that existing lookups rely on, such as lvPatches, bPatchApply, bPatchCancel and pbStatus, are still found on the frame, and pbStatus starts hidden.